The equalizer cannot handle very large pictures. A tile's sample count, its clip limit and its histogram entries are all 32-bit, so a tile past 2^31 samples cannot be represented. A whole-slide scan of tens of gigasamples in 16 bits hits this easily, for example one tile or a 3 x 3 grid. Such tiles should be counted, clipped and mapped exactly, up to a stated bound.

Setting errors also need fixing. They come back as a bare invalid_argument, so front ends cannot tell which setting is at fault. They need that, plus the rule that was broken, so they can word the error in their own terms (e.g. "--tiles 1 1").

Today `Geometry::samples` and `clipCount` are `std::int32_t`. `TileCounts` keeps its table in a single `std::vector<std::int32_t>`, and `Tables::counts` and `clipped` are 32-bit as well. The counting code adds partial tables through an unsigned 32-bit sum that is cast back to `std::int32_t`. All of this holds only while a tile's histogram stays under 2^31. A 50,000 x 50,000 colour picture in one combined tile has 7.5 billion samples, and 100,000 x 80,000 in 3 x 3 tiles still gives about 2.67 billion per tile. Neither fits.

Widening everything to 64 bits would be the obvious fix, but the counts table is the hot path. Its summing loop is tuned to vectorize with the partial tables unrolled, and doubling every entry for ordinary photos would cost memory and bandwidth for nothing. So `TileCounts` will hold one of two vectors. The 32-bit one is used as now, and a 64-bit one only when a tile has more samples than 32-bit entries can count. `Wide()` reports which vector is in use, and `data()` and `wideData()` hand out the matching span. Each throws `std::logic_error` for the other width, so a caller cannot silently read the empty one. The counting functions become templates over the entry type: `AddPartials` sums in `make_unsigned_t<Entry>`, and `CountTileRows` and `CounterFor` pass `Entry*` through.

Downstream I keep it simple. `samples` and `clipCount` become `std::int64_t` in `Geometry`. The kept copies in `Tables`, `counts` and `clipped`, become 64-bit unconditionally, because they exist only on request for inspection. `Entries` becomes a template so it serves both those tables and the 32-bit `mappings`.

There has to be a ceiling. I set `kMaxTileSamples` to 2^38, the point up to which counts, clipping, mapping and the interpolation of 16-bit samples stay exact in 64-bit integers. `ComputeGeometry` must reject anything beyond it. It must also reject a padded picture wider than 2^31 columns, or one whose grid cannot cover it. In all of these cases the tiles are what the user can change, so the tiles are blamed.

That leads to the error type. `SettingError` derives from `std::invalid_argument`, so existing catch sites keep working. It carries a `Setting` (tiles, cut limit, channels, distribution, alpha) and a `rule()` string holding just what is wrong, for example "gives tiles of more than 274877906944 samples". `what()` adds the Params field name and the value. A picture without pixels or of another layout stays a plain `std::invalid_argument`, since no setting is at fault. The command-line front end can then build its own message from `setting()` and `rule()`. When a method forces one tile or no clipping, it can say "--method X forces --tiles 1 1, which …" rather than quote tiles the user never typed.

Other code that needs to follow: the reference clip and map helpers in the tests become templates over the entry type, and any code that reads `TileCounts::data()` needs a look for the wide case. Tests should pin `samples` and `clipCount` for three large cases, two combined and one separate, at cut limits of 0.01 and 1.0, against the reference clip limit. They should check that 600,000 x 600,000 in one tile, a width of INT32_MAX, and a height near INT32_MAX in 3 x 3 tiles throw a `SettingError` blaming `kTiles` whose `what()` contains its `rule()`.